Housekeeping reads its configuration (backup and database paths, the retention setting, whether to keep the newest full backup) from the shared mutable service state. The jobs should instead see the settings the service start read, as a read-only view. Housekeeping should then read them the same way the backup engine and scheduler now do.

Right now Housekeeping takes a ServiceState& and pulls BKPath, DBPath, Save and KeepNewestFull straight from it. SpaceCheckedPath does the same, and so do CheckDiskSpace, DeleteOldFiles, both listing refreshes and NewestFull. Those fields are settings-backed. The service parts now carry a Settings object that the start reads, and the jobs are meant to hold it by const reference. BackupEngine and Scheduler already take Settings first, so Housekeeping should follow that pattern. I'll add a const Settings& as the first constructor parameter and a settings_ member.

I'm keeping ServiceState& because Report still needs CustomerCode and ComputerName, which stay on the state. SpaceCheckedPath changes its parameter to Settings, so any caller or test that passes a ServiceState will break and has to be updated. The same goes for every place that constructs Housekeeping, probably inside BackupEngine, which should now pass its settings_. Behaviour should not change. Tests should still show that blank BKPath falls back to trimmed DBPath, that both empty gives an empty path, and that retention of 0 deletes nothing, all with the values set on the Settings object.